When the PostgreSQL server restarts or the network drops, the app currently shows only the raw engine error. Users then cannot tell whether their work was saved. The message should say plainly whether the interrupted change was rolled back, or whether it may already be stored and needs checking before re-entry. Where it is harmless, the app should recover by itself.

Right now a failed statement becomes the engine's own DbError and nothing else. A broken connection looks the same as any other SQL failure, and the user gets no advice. I'm adding two DbError subclasses next to RecordGone. ConnectionLost, with code 08006, says the work was not done and nothing was saved. CommitUnknown, with code 08007, says it cannot be known whether the change was stored and asks the user to query first. I keep the engine text appended to both so the underlying cause stays visible. CommitUnknown gets a static text(), as RecordGone has, so UI code or tests can match the message.

The database layer decides which exception applies. It checks the native error code (class 08, 57P01 to 57P03) and the libpq status. Inside a transaction the server rolls back, so ConnectionLost is correct there. A lone write outside a transaction may already have committed, so it must never be retried; it throws CommitUnknown instead. Only reads (select or with) reconnect once and run again. Tests should pin down that a read retries, that a lone write is not resent, and that work inside a transaction surfaces ConnectionLost.